The print dialog and the message boxes each keep their own hand-written test hooks: answers queued in advance, a test mode that keeps real windows off the screen, and a history. The two copies already differ. For the print dialog, tests only learn how many times it ran, not whether it was confirmed or which printer or file it ended with. Each test suite must also remember to switch test mode on for every dialog separately. I want one shared way to answer, silence and inspect these dialogs, so tests stay simple and nothing pops up.

Today `PrintDialog` declares its own static `setTestMode`, `setNextAnswer(bool, PrinterChoice)`, `runCount` and `clearHistory`, where clearing also drops unused answers. `MessageBox` does the same through a private `State` holding a test-mode flag, a queue of answers and a list of `Shown` records. Both follow one pattern: take a queued answer if there is one, otherwise fall back in test mode (the default button for a box, cancel for the print dialog), otherwise show the real thing, then record the run. I'm lifting that pattern into a `Seam` template over an answer type and a shown type, and deriving both classes from it. Then a test can silence every dialog at once through a single guard object instead of calling `setTestMode` per class in `initTestCase`.

For the print dialog, the answer is a small struct: accepted plus the optional `PrinterChoice`. Recording a bare count gives way to a `ShownPrintDialog` holding accepted, the printer name and the output file name, so tests can read where the dialog left the printer. `PrinterChoice` moves to namespace scope so that struct can use it, and an alias inside the class keeps `PrintDialog::PrinterChoice` valid. I keep a two-argument `setNextAnswer` that forwards to the base one, so existing calls like `setNextAnswer(true, pdfFile(...))` still compile. `pdfFile`, `printerQueue` and `options` stay. The header comment should now say that an unanswered run in test mode is cancelled.

The implementation of `execute` has to switch to `takeAnswer`, `testMode` and `record`, filling the record from the printer after the run. Any caller of `runCount` must move to the history size. Tests should pin down that Cancel leaves the printer untouched, that an unanswered run is cancelled, that OK applies the choice and records it, and that the options still exclude print-to-file, page range, selection and current page.